Each pushed custom message does more work than it needs on the client thread. To turn the message JSON into the dictionary handed to the app, the code parses the text and then copies the message, title, content_type and extras out of the parsed object, even though that object is discarded straight after. It also builds the result one entry at a time. Busy pushing makes this copying and allocating a real cost. The resulting dictionary must stay exactly the same: same keys, same key order, same handling of extras, and the same warning when message is missing.

Today messageDictionary parses the text with PULSEJSONObject and passes the result by const reference to getPULSEMessageFromInfo. That function looks up "message" and logs the warning and returns nullopt if it is missing. Otherwise it starts a Dictionary with content set to a copy of the message. It then calls set for title, content_type and extras whenever they are present. Extras go in as-is when they are a dictionary. When they are a string, that string is parsed as JSON and kept only if it yields a dictionary. Every value is copied, including a possibly large content string and extras tree. The parsed object the values came from is thrown away right afterwards. The dictionary also grows with each set, which probably means more than one allocation per message.

My plan is a file-local helper that takes the parsed Value by value. It moves each field out of it rather than copying. messageDictionary moves its freshly parsed object into the helper. The public getPULSEMessageFromInfo keeps its const-reference signature so its callers do not change. It simply hands a copy to the helper. That path pays for one copy of the whole info, not only of the fields it copies now.

For the allocations, I will copy a static Dictionary that already holds all four keys: content, title, content_type, extras. The copy's comment claims a single allocation. I fill in the entries the message has and remove the ones it lacks. Removing keys, rather than inserting them, keeps the order content, title, content_type, extras, which is the order the set calls produced. That presumes Dictionary keeps insertion order, which I should confirm. I prefer this to moving values into set calls because the moves alone would still leave the dictionary growing step by step. I have not checked whether Dictionary has a reserve.

The extras path needs care. If extras is not a dictionary, I parse it when it is a string and keep the result in a local optional. I then point extras at that parsed value only if it is a dictionary, and clear it otherwise. That optional must outlive the final move into the result, so it is declared in the enclosing scope. A number or array in extras is still left out. So is a string that fails to parse or parses to something other than a dictionary, as before. A top-level value that is not a dictionary, or text that does not parse at all, still ends in the missing-message warning and nullopt.

Tests should cover several cases. A full message should yield all four keys in order. Messages missing title, content_type or extras should leave those keys absent, not present as empty values. Extras given as a JSON string of a dictionary should come through as a dictionary. Extras given as a non-dictionary string or a number should be dropped. A message without "message" should give nullopt and log the warning. One more check: calling getPULSEMessageFromInfo must leave the caller's value unchanged.